When the generator's sound changes because of the window, or because its device goes away, remote clients are not told, so measurement results taken from input captured before that change can still be returned as if they were current. Any change to what the generator plays, whatever its source, should make earlier results stale until the new sound has reached the input.

Today only the remote command path marks a change. The remote control wraps the generator in a sequencing layer that calls MarkChange after SetChannel, SetDevice or SetOutput succeed. SetChannel and SetDevice mark only while playing, using the output latency. SetOutput marks with the larger of the latency read before and after the switch, because when output is turned off, what was already played is still on its way in. Changes made through the window go straight to GeneratorHost and never reach that layer, and neither does the generator stopping by itself. The spectrum wrapper has the same gap for analysis settings.

I'll move the notification into the host itself. It gets a soundChanged(settleSeconds) signal. SetChannel and SetDevice emit it only while playing. SetOutput captures OutputLatencySeconds before switching and emits the max of that and the new value. The program wiring connects the signal to remote.MarkChange, so every source is covered and the sequencing wrappers can go. I still need to check that the path where the device goes away also emits. A test should pin down that a window-side change while playing makes a later *OPC? or read-out wait for input captured after the settle time. It should also check that a change while stopped marks nothing.